Each camera's upgrade status is carried as a bare int. Today UPGRADE_OK, UPGRADE_CANCELLED, UPGRADE_QUEUED, UPGRADE_CANARY_WAIT and the rest sit in one flat space. Nothing separates a final outcome of a run from a transient progress state such as "queued" or "waiting for the canary". Any integer can be compared against any code, so a test or caller can mix the two up without the compiler noticing. We want final outcomes and progress states to be distinct, typed values. Batch outcomes, final results and result text should then stay clearly one kind or the other.

Right now the batch session tests compare `LastBatchOutcomes()[i].code` against UPGRADE_OK and UPGRADE_CANCELLED as plain ints. Elsewhere the harness returns `Results(mac)` as a `std::vector<int>` mixing progress posts and outcomes. The canary schedule's `Ended` takes the same int. So "Ok" and "Queued" are interchangeable numbers, and checks like `IsFailedResult` or `ResultCodeToText` accept either without complaint. The problem comes from one untyped code space that serves two meanings.

I am splitting it into a scoped `UpgradeResult` for terminal outcomes and an `UpgradeProgress` for intermediate states. A `CameraCode` carries either one where a per-camera stream holds both, as in `Results`. I prefer this to simply renaming the macros into one enum class. A single enum would still let a progress state land in `BatchOutcome::code` or `FinalResult`, and closing that gap is the point. In this file the changes are mechanical. `BatchOutcome::code` comparisons become `UpgradeResult::Ok` and `UpgradeResult::Cancelled`. The loop checks that outcome codes equal `h.FinalResult(outcome.mac)` and differ from Ok in the cancel test. That check still compiles only if `FinalResult` and `BatchOutcome::code` share the same result type, which I need to keep consistent.

Other things must move together. The canary, resume-verify, last-block and awaited-camera tests need updating, and so does the `Posted` helper, which now takes a `CameraCode`. `ResultCodeToText` needs overloads or a conversion so it accepts both kinds. gtest needs equality and probably printing for these types so failures stay readable. These tests keep pinning down the same behaviour. A cancel while starting leaves both outcomes as Cancelled. A run that ends normally reports Ok, and a second run gets a fresh journal path. Cancelled runs never report Ok.